When the output is named by a descriptor the shell already opened, such as /dev/stdout or /dev/fd/N, an interrupted or failed run can leave a partial checksum file or patch at the end of a file the shell owns. That file may have held earlier content, for example a log opened for append. Removing such a file is wrong, and leaving the truncated output is wrong too. A run that is cut short by a signal or an error should leave the file exactly as long as it was before the run began.

At the moment the signal-side cleanup knows only one kind of pending output. set_pending_output records a path, the FileIdentity and the fd. On an ending signal, remove_pending_output lstats the path, checks that it is still the same regular file, and unlinks it. That works for a temporary output file. It cannot work when we write through a descriptor the shell handed us, because the file is not ours to unlink and it may already hold the shell's own bytes ahead of our start. The right undo there is to truncate back to the length the file had and put the offset back where it started.

I will add a second form of pending record, set by a set_pending_cut(fd, length, origin) entry point. It carries a null path, the starting length, and an origin, where -1 means "do not seek". The handler branches on the null path and calls cut_back. cut_back only uses fstat, ftruncate and lseek, so it stays within async-signal-safe calls, and I'll add those to the comment. It truncates only when the fd is a regular file whose size is now greater than the recorded length. That leaves pipes and terminals alone and never extends a file. I'll expose cut_back outside the handler as well, so the normal error path can take output back the same way. Existing set_pending_output callers fill the new fields with 0 and -1.

The OutputFile changes that go with this, counting positions from the origin and refusing seeks on appending descriptors with ESPIPE, live elsewhere. So does the code that calls set_pending_cut, which still needs a look. The tests should pin down that after SIGINT, SIGTERM or SIGPIPE a log that already held "earlier\n" reads exactly that again, and that failing runs through /dev/stdout restore the prior contents.